The quarter-arc-to-arc test checks the new arc's class against a field read from the quarter arc after the conversion. By then the quarter arc has been removed, so the check reads an object that is gone and may pass or fail unpredictably. The test should check the class against a value that is still valid.

In QuarterArcBecomesAnArcKeepingItsLookAndPlace, `q` is set up with a color, a class from `host.AddClass("Doors")` and a name. The test then converts the quarter arc. Later it compares `arc.classId` to `q.classId`. The conversion takes the quarter arc out of the drawing. If `q` refers to that stored object, as the setup suggests, reading it afterwards uses memory that may already be freed. Other fields such as `name` and the color are checked against literals, so only the class check has this problem.

I'll save the class id in a local `doors` right after `q` is set up and compare `arc.classId` against that. I'll add a short comment saying that `q` goes away with the quarter arc, so nobody puts the read back later. Copying the whole quarter arc would also work, but it is more than this one check needs. The rest of the test, including the undo expectations, stays as it is.